Today a save of the ini file can change lines the program never touched. If the file holds no UTF-8 sequence but has bytes above 127, it is read as Latin-1, and a save rewrites every line as UTF-8. Byte order marks at the start are dropped, and every line end becomes the one line end chosen for the whole file. This matters in a concrete case. Once the last UTF-8 section name is erased or renamed, the next save silently re-encodes the other connections' values, such as a user name with a 0xFF byte. A save should write back every unchanged line in its exact original bytes, with its own line end and the leading byte order marks. Only lines the program writes should be UTF-8.

Right now Reload strips at most one leading BOM and throws it away. It then takes one of two paths. If UTF-8 decoding errs and the data still holds a UTF-8 sequence, it splits by bytes, and a line keeps its bytes only when its decoded text does not encode back to them. Otherwise the whole text is decoded, as UTF-8 or as Latin-1, split on '\n', and every line gets empty bytes. So in the Latin-1 case the writer rebuilds each line from its text as UTF-8. The line end is also lost, because addLine chops the '\r', and the single m_eol is used on write. The file's content decides whether a line keeps its bytes, so erasing the last UTF-8 name flips the encoding of lines nobody edited.

I want one path instead. Split the raw bytes on '\n' and give every Line its bytes without the line end, plus an eol member that holds CR LF, LF, or nothing for a last line that has none. Decode the text as UTF-8, or as Latin-1 when utf8.hasError() and hasUtf8Sequence finds no sequence. All leading BOMs, repeated ones included, go into m_prefix. I do not extend the old "bytes only where the text differs" idea. Keeping bytes always is simpler, and the encoding guess then never touches output. m_eol stays, but only for lines the program writes. The write side has to emit m_prefix, then each as-read line's bytes and eol, and that still needs a look. It also has to handle a last line without a break when more lines follow, presumably by adding a line end. The header comment needs updating too.

Tests should pin down several cases. One or two BOMs must be kept. Code page bytes must be kept while an appended key is written. Mixed CR LF and LF must survive, with new lines using CR LF. A last line without a break must work. The erase-then-reload sequence must keep the 0xFF bytes and read them as "ÿ".